Node text is currently exposed in two forms that do the same job: a public one that counts a line's leading blanks again, and an internal one that takes the depth already known. We want one definition of node text, documented where it lives, so loading counts blanks only once.

Today `nodeTextAt(line, depth)` does the work: it returns the whole line at depth 0 and otherwise cuts from the leading blanks, bounded by `kIndentedTextLength`. The header's `nodeText(line)` only wraps it, recomputing `lineDepth(line)`. `loadIndentedLines` already has the depth and calls `nodeTextAt` directly, so the wrapper adds nothing but a second name. I will keep the two-argument function under the plain name `nodeText` and move the header's description (whole line at depth 0, otherwise at most 200 bytes from the last leading blank on) onto it. I will also drop the one-argument declaration from the header.

Any other caller of the one-argument `nodeText`, probably tests, still needs a look. Each such caller must pass `lineDepth(line)` itself. Behaviour should not change. A test should pin down the depth-0 whole-line case, a short indented line, and an indented line longer than the 200-byte bound.